In the definition lists, a right click currently leaves the selection alone, so the context menu's commands (erase, comment, and so on) act on whatever definition is current. That may not be the row the user pointed at, for example after the canvas changed the number. The menu should act on the row that was right-clicked. It should also open from the keyboard, with the menu key or Shift+F10, for the selected row. A right click below the last row should open nothing and keep the selection.

Today `DefListView::mousePressEvent` swallows a right press without touching the selection. The release reports button 2 through `mouseUp`, and the form then pops the menu at that point. The menu's commands act on `CurDef`, which can have drifted from the highlighted row, so Erase can hit a different definition from the one clicked. On a right press I'll look up `itemAt` the press position and make that item current. I still accept the event, so no drag, rubber band or editing starts. I'll remember in `rightOnRow_` whether the press hit a row. On release, only a hit row raises a new `menuRequest` callback. The press clears the flag when it hits no row, and I reset it after every right release, so a press below the rows never opens a menu.

For the keyboard, `keyPressEvent` catches Qt::Key_Menu, and F10 when `ClassicShift` reports shift 1. It scrolls the current item into view and requests the menu at the item's bottom-left, or at the viewport corner when no row is selected. All other keys go to QTreeWidget. I'll also accept `contextMenuEvent` so the platform's own event doesn't open a second menu.

The form has to change as well. `Grid_MouseUp` stops opening the menu, and the new handler makes the selected row current before the popup. Doing it there covers a row that was already selected while `CurDef` differed. Tests should pin down several things: a right click changes `CurDef` to the clicked row, and the erase and comment commands then act on that row. Both keys open the menu, F10 alone does not, and a right click below the rows keeps the selection and opens no menu.